The copy tests that cancel a running job, namely cancelling a copy, cancelling a checksum, and opening another file while a checksum runs, depend on timing. Every read is slowed with a sleep so the job is probably still running when the test acts, and a short fixed wait stands in for "late results would have arrived by now". This makes the tests slow, and on a loaded machine they can pass or fail by chance. The tests should instead know for certain that the job is mid-read when they cancel or switch files, and they should end without arbitrary waits.

Right now the file has a local helper, slow_reads, that installs a pread hook sleeping 150 ms before each real read, and the three cancel-style tests wrap the job in a scoped_hooks built from it. The test starts the job, checks copying(w), and then cancels. Nothing guarantees the job is still inside a read at that point. The test just expects 12 MiB at 150 ms per read to take long enough. another_file_stops_the_checksum goes further: it leaves the slowed scope, opens a second file, and then calls QTest::qWait(50) hoping any late result would show up in that window. The find and compare tests carry the same pattern with their own copies of the helper, and the panes tests with a variant that slows only the large reads, so I am replacing them all with one shared gate.

The cause is that the tests use elapsed time to stand for a state of the job thread. I want a hook that actually blocks the job's read until the test releases it, and that tells the test when a read is being held. That is what test::read_gate gives. With the default constructor, which probably holds the first read it sees, the test can call wait_until_held() after starting the job. Only then does it cancel and inspect the progress dialog, so the dialog's title, accessible name and bar name are checked while the job is known to be alive. After that, open() lets the held read finish, the job notices the stop at its next check, and wait_for_copy() returns.

I considered keeping the sleeps and making them longer, or polling with QTRY until progress is visible. Both still bet on timing. The gate also lets the slow-read helper and the chrono and thread includes go away here. The atomic include stays, because other code in this file may still use it and that needs a check before removing it.

The delicate case is opening another file during a checksum. The open stops the job and waits for its thread. If the gate is still closed, that thread is stuck in the held pread and the open deadlocks. So the gate has to be opened before f.open(other), inside the gate's scope. To keep that sequence tight I create the "other" fixture file before the block, so nothing between open() and the switch depends on file writing. After the open returns the thread has ended, and whatever it posted is already queued. A single QCoreApplication::processEvents() delivers it, which replaces qWait(50). Then the test asserts that checksum_reports() and errors() are empty.

In the two cancel tests the order is: wait until held, cancel at progress, check the dialog, open the gate, wait for the job. Opening before the cancel could let the job finish normally and would defeat the point. Never opening would hang wait_for_copy. If wait_until_held has a timeout, QVERIFY on it turns a job that never reads into a clean failure rather than a hang.

The tests should then pin down the following. A copy cancelled mid-read leaves the clipboard at "before" and the status panel without "Kopirano". A cancelled checksum produces no report and no error. Switching files mid-checksum stops the job and drops whatever it posted, with no reliance on sleeps anywhere.